The acceptance rules should be plain core logic, but deciding how a diff line is marked (removed, added, hunk header) currently relies on the UI palette type. Core rules should name colours only by semantic role. The marked-lines view should still look the same.

Today markedlines::mark returns a Mark whose colour is a pointer to a member of Ink, such as &Ink::text, &Ink::danger or &Ink::muted, and whose optional background is also such a pointer. MarkedLines::refresh passes mark.color straight to runview::setColor and hands *mark.background to ink() for the window palette. That ties the rules header to Ink's layout. I plan to move AcceptanceRules under runs/core and have Mark carry InkRole values: text, danger, dangerSoft, success, successSoft and muted. The widget then turns a role into the Ink field with Ink::field when it renders, so theme lookup stays in the UI layer. The rules could instead take a resolved QColor, but that would fix the theme when the mark is built rather than when it is drawn.

Several other things move with it: the Mark definition, every include of the old path, and the role-to-field mapping. The mapping has to cover every role that mark can return. A missing background stays nullopt, so refresh still skips the palette fill for it. A test should check that mark returns danger with dangerSoft for lines starting with '-', and success with successSoft for '+'. Lines starting with '@' or '\\' get muted with no background, and uncoloured or empty lines get text with no background. An empty line should also become a single space.